When a learned MIDI controller presses a clipboard button (copy or paste over the loop zone, or pattern-wide copy or paste), the edit is carried out from the audio side. The host and editor paths do not work that way. Copy and paste are heavy model edits and should never run on the render, whichever way the button is pressed.

Today applyLearned treats every interface index the same way. It clamps the value and stores it in the inbox. The next tick's takeParameters then picks it up, so a clipboard button reached through a learned controller runs its edit on the audio side. setParameter is changing to send clipboard buttons to pressClipboardButton, which runs the edit on the calling thread within the instance's turn. The learned path needs an equivalent.

The render cannot run the edit itself or wait for the turn. So in applyLearned I check ClipboardRequests::acts against the inbox's current value and the new clamped value. Only a real press gets posted to clipboardPresses. The front's idle later drains those posts in runPostedClipboardEdits. I still store the value in the inbox afterwards, so the button's record and the view refresh follow as before. Calling acts before the store matters, because otherwise the edge would compare the new value with itself. A test should check that exactly one edit runs per press edge. It should also check that no edit runs on release or on a repeated held value.